The test where a stored query's results window loses its table spells out, keystroke by keystroke, how to fill in the filter dialog: pick the field, pick the operator, type the value, press OK. Other tests probably repeat the same sequence. I want that filling-in written once and shared, so these tests read by intent and a change to the filter dialog touches one place.

Right now the scripted handler for `frmFiltra` does everything itself. It clicks `cboCampos`, types "Descri" into whatever has focus and presses Return. It does the same for `cboOperador` with "L", then clicks `txtCp0`, types "AZUL" and clicks `botOk`. The point of this test is that the failure on re-reading the rows is reported once by the filter and the window shows no count. The combo-box keyboard dance is not part of that, it only makes the test noisier. It is also why the file includes QComboBox, QLineEdit and frmFiltra.h directly. The same click-type-Return sequence is most likely copied into other tests that drive the filter, but I still need to check which ones.

I'll move the sequence into a shared test helper, `PreencheFiltro(dialog, field, operator, value)`, in a header such as FiltroPelaMaoTeste.h. That header will probably bring in frmFiltra.h, so this file can drop its own includes of frmFiltra.h, QComboBox and QLineEdit. I'll still confirm that frmFiltra stays visible for the `roteiro.Quando<frmFiltra>` template. The helper has to go through the real widgets by keyboard focus, not by setting combo indexes, so it keeps testing what a user actually does. The test's behaviour must not change. `roteiro.Faltam()` still has to come back empty, which means the dialog really appeared and got filled in.